In the crash helper window, the cancel-send button's accessibility description has no accents: "Arrete", "Echap", "fenetre", and no space before the semicolon and colon. Its accessible name also follows the button's current text. Screen readers should get properly written French and a stable, explicit name.

Today buildWidgets passes m_cancelSendButton->text() to describeWidget as the accessible name. It also gives an ASCII-only description that is missing its accents and the French non-breaking-style spacing before ";" and ":". The accentless text reads badly and may be mispronounced by screen readers. Taking the name from text() ties it to whatever label the button holds when this line runs. If the label is set later or changes while sending, the name is wrong or empty. That likely depends on code elsewhere, which I should check.

I'll pass a fixed name, "Annuler l'envoi", and rewrite the description with the proper accents and spaces: "Arrête", "Échap", "fenêtre", " ; ", " : ". QStringLiteral handles the non-ASCII characters, assuming the source is UTF-8, which I should confirm. Other describeWidget calls probably have the same accent problem and need a look. A test should check the button's accessibleName and accessibleDescription for these exact strings.